The end-to-end analysis test cannot read every number format the exported CSV may use. It already accepts a decimal point or comma with blank or no-break-space grouping. It fails on comma thousands grouping ("1,234,567") and on carriage returns from CRLF files. It also cannot tell "1,234" apart: that may be a decimal or a grouped integer. The test should accept any plausible reading, so correct sheets pass regardless of locale.

Right now parseCsvNumber strips blanks and no-break spaces, turns every comma into a dot, and gives back one optional value. A cell like "1,234,567" becomes "1.234.567", and strtod either rejects it or reads the wrong number. A lone comma before three digits is truly ambiguous, so choosing one meaning inside the parser would break the other locale. I'll have the parser return every plausible reading as a vector, empty for blank or text cells. When a cell has both separators, the later one is the decimal. A single comma gives a decimal reading, and grouping is tried when every comma is followed by exactly three digits. I'll also drop '\r' inside quoted cells in readCsv.

In this test file, expectCell has to change from ASSERT_TRUE on an optional to ASSERT_FALSE on empty. It then accepts the cell if any reading lies within that reading's own tolerance, which needs <cmath> for fabs. The revenue "2110" check duplicated that logic, so I'll route it through expectCell. The failure message should report the first reading. Tests should pin down "1,234" matching both 1.234 and 1234, plus mixed "1.234,5" and "1,234.5".